When a slot has no candidate, the draw either stops the day or gives up rules. A station cannot choose which today. The configuration window should offer a "Rozluźniaj reguły, gdy brak kandydata" switch. The choice should be kept in its own file across runs, and the timer should honour it.

This header holds the global settings objects: time ranges, frequency groups, disabled labels and separations, each an inline unique_ptr, plus Config from "konfig.dat". InitOptions brings each one up and calls Load on it. DoneOptions saves and resets them. A per-station draw setting fits the same pattern best as a new settings class with its own file. Folding it into TArOptions or TConfig would tie it to files it has nothing to do with. So I'm including its header and adding a DrawSettings pointer next to Separations. I bring it up in InitOptions, and in DoneOptions I save it only when it changed and then reset it. The comment there now says "These write only when changed", since it covers more than three.

Users of the global must cope with it being null. EditAppConfig should refuse to open without it, and TRandTimer should treat a missing object as "don't relax". Tests should check that the checkbox shows the stored value, which is set for an "init" station. They should also check that clicking it enables OK, that Cancel leaves the value and files alone, and that OK writes the file only when the value changed.